The Java process scan has three gaps. Process lists are redacted for only part of the account data on a Minecraft launch line: session tokens, xuid, client id, user and profile properties, and the password and proxy credentials still come through in clear text, both as "--opt value" and as "--opt=value". The scanner treats its own windows and its own process as candidates. Reading another process's window title can hang when that window's thread never answers. A very large process list produces an unbounded result. The scan should cover all of these, and the report should say when the list was cut short.

Today the redaction table masks some account options but not the rest of the launch line. A real client line also carries --session with a full token, --xuid, --clientId, --userProperties (which can hold a twitch access token), --profileProperties, --password, --proxyUser and --proxyPass. All of them need masking in both the separate-value form and the "=" form, using the same exact, case-sensitive name rules the existing cases pin down. The test should therefore also show that "--Session" and "--sessionX" pass through unchanged.

The window-title test has a blind spot. It creates a window in the test process itself, titles it "Minecraft 1.20.1", and expects findJavaProcesses to select the test process by window_title. A window owned by the calling thread answers any title request directly, so this test can never show whether reading a title waits on the owning thread. For another process, that wait is real: a hung game or a hostile program can leave a visible window whose thread never reads messages, and the scan would stop there for good. The title must be read in a way that sends no message. Separately, the scanner should never report itself, so collectWindowTitles has to skip windows of the current process.

I split the old test in two. One test keeps a window of our own with the game title and asserts that collectWindowTitles records nothing for our pid and that findAll does not return us. The other runs as a JavaChildTest: it starts the sleeping child with a flag that makes it show a game-titled window from a thread that never pumps messages. It polls EnumWindows for a while and skips the test if the window never appears. It then requires the exact title, the window_title signal, and "peb" as the command-line source. If title reading still used a message, this test would hang rather than pass, which is the point. The sleeping-child startup needs to learn the window flag and the unanswering window.

For the list size, javaProcessesFromWmi and findJavaProcesses both gain a capped out-parameter. The rule matches stopped: it is only ever set to true, never reset. StopIsAskedOncePerEntryAndNeverResetsTheFlag starts capped at true and expects it to stay true. The own-process rule also applies to WMI rows: the current pid is dropped before counting, so it neither appears nor uses a slot. A clean scan must leave capped false, and every existing caller, including the findAll helper, has to pass the new argument, with findAll expecting false.

The cap test builds a WmiQueryResult holding our own pid plus javaProcessCap + 50 javaw.exe rows at ids near the top of the range, which probably belong to no live process, so nothing gets read from them. The result must have exactly javaProcessCap entries, capped must be true, and our pid must be absent. A second run with only our own row must return nothing and leave capped false. That shows the self-skip alone does not count as capping. I compare against the constant rather than a literal, so the bound can change without touching the test.

Beyond this file, the collector that calls findJavaProcesses probably needs to carry capped into the report, the same way it handles stopped, so a truncated scan is visible. That wiring, and whether javaProcessCap is exported from a header the tests already include, still need checking.